The data-driven spin-step test for the threshold dialogs declares its expected texts through a file-local map alias, nesting brace pairs inside each row. The rows are hard to read and to extend, and a map checks its entries in key order rather than the order the row lists them, so a failure does not always point at the first expectation written. I want each row's expectations written as plain "control or stored value = expected text" entries. They should be checked in the order given, and each row should test exactly what it tests today.

Today `spinStep_data` adds an `expected` column of type `TextMap`, a `using` alias for `QMap<QString, QString>` declared at the top of the file. Each row builds that map from nested brace pairs, such as `{ "Edit_Wert1", "0 bis 1,60" }`. `spinStep` then walks the map with const iterators and compares `shown(it.key())` against `it.value()`. This works, but the rows are noisy. Because `QMap` orders by key, the checks also run alphabetically rather than in the order written. In "food band 2 up", for example, the `Edit_` checks come before the `Energiedichte_` ones, whatever the row says.

I'll turn the column into a `QStringList` whose entries read "name=text", with a short comment on the column saying what the left side names. In the loop I'll split each entry with `QString::section`. The name is section 0 to 0 of `=`. The text is `section(u'=', 1)`, which with the default end runs from the first field after the first `=` to the last one. So it keeps any further `=` signs. That matters here, because several label texts end in " kcal/g =". The label expectations, like "0 bis 1,60 kcal/g =", must survive intact. The control names never contain `=`, so splitting at the first one is unambiguous. A leading space in a value is also kept. That covers " ab 2,42 kcal/g =" for `Label_Wert3`, since `section` does not trim. With the map gone, the `TextMap` alias has no other use, so I'll remove it.

I considered other options. One was a list of `QPair`s, and another a pair of parallel columns. Both keep the written order, but they bring back most of the brace clutter or split one fact across two columns. A single string per expectation reads like the dialog itself and needs no metatype thought beyond `QStringList`, which QTest already handles. The cost is that a typo in the separator would quietly make the whole entry the name and leave the text empty. That would still fail loudly, because `shown` would be looking up a control that does not exist, so I accept it.

I also need to check the edge cases. A duplicate name in a row is now allowed. With the map the later value would have silently replaced the earlier one, but now both are checked. The rest of `spinStep` stays as it is. It still presses the locked button first, unlocks, takes the signed number of steps, and at the end compares the dialog's thresholds against what `loadThresholds` stored. The row data keep the same name/text pairs, including the drink row for "GetraenkeEnergiedichte_Wert3" and the ten-step row ending at "1,69".

For verification, the four rows should pass exactly as before, with the same expected strings. If any comparison fails, the message should now name the first mismatch in the order the row lists it. Nothing outside this test file should need to change for this.